The QR code test builds its KSeF verification link from the NIP 7251234567, whose check digit is wrong. The program now refuses such NIPs, so the test should use a NIP that passes the check. Test data should look like what real invoices carry.

The test QrBitmapFileDecodesToItsText points PrivateFolder at a temporary directory. It writes a QR file for an invoice link with MakeQrCodeFile, checks that an empty link is refused, and then decodes the bitmap back to its text. The NIP inside the link is 7251234567. With the weights 6, 5, 7, 2, 3, 4, 5, 6, 7, its first nine digits sum to 199, which is 1 modulo 11. So the check digit must be 1, not 7. The configuration dialog is about to refuse a NIP that fails this check, because that NIP goes onto invoices, KSeF and JPK. A fixture holding an impossible NIP would then no longer match any value the program can save.

I only swap the last digit to 1 and keep the rest of the link the same. The test still covers the round trip and the refused empty link: the decoded text must equal the link exactly. Whether MakeQrCodeFile itself checks the NIP still needs a look. Other tests that use made-up NIPs probably need the same fix.